A kill or a failed write partway through a statistics reset, or through the fold that carries it out, can leave the store in an in-between state. The same can happen while an older version's numbers are being carried over. The next start may then show a half-applied reset, count some tours twice, or lose them. After any such interruption, the next run should find the reset either fully done or not done at all, and should carry the older numbers exactly once. The totals must stay trustworthy however a run ends.

Today `Load` reads the machine values and passes them straight to `TotalsOf` and `ReadOptions`. The only exception is an unreadable store, which is replaced with empty `Values()`. A fold writes several values in turn. If it is cut off between two of them, `Load` takes the mixed result at face value. The reported totals then disagree with what the journal says was asked for, and a later fold can build on that mixed state and count the same tours again.

The fix I want is at the read side. Before `Load` computes totals, it should settle the machine values, reading a half-finished fold the way the next writer will leave it once it completes. That keeps readers and writers in agreement without making every fold atomic. An atomic fold would need a different storage scheme on each backend that `MakeTestStore` covers. I also prefer `Load` not to write repairs back itself. The settling rule, presumably a `Settle` helper, has to match exactly what the writer does when it finds the same state, and I still need to check that the fold path uses the same logic rather than a copy of it.

The tests are what pin this down. The first one loops `k` upward and kills the run at step `k` of `Reset(true)` followed by `Fold`, via `CutAtStep`, until a run finishes without a cut. Before the reset, the player plays "WL", folds, then plays "T". After each cut it reads the journal. If a "\nreset " line is there, the reset counts as asked for, as it does when the journal began anew; otherwise nothing of it happened. A fresh player then loads, plays "W" and folds twice. Neither fold should report a machine write, and `ResetWaits` should be false. The totals must be exactly "W" if the reset was asked for, otherwise "WLTW". The count of "\ntour " lines must be 1 or 4 to match. Requiring at least 10 cuts guards against a cut hook that quietly stops firing.

The second test seeds the machine with `kFive` and player 0 with `kPendingOwn`. It then injects a no-space error at step `k` with `FaultAt` around a `Load` and `Fold`, and loops until `FaultAt::Hit()` comes back empty. For each fault it runs two fresh players. Each must load totals of {8, 3, 2} and fold without a machine write, and the store totals must also end at {8, 3, 2}, so the carry happens once. At least 6 faults are required. Running the same check twice catches a carry that is applied again on the second start.